When a program using the terminal display crashes, the terminal is probably not given back: the screen can stay in the display's mode and the earlier console text is lost. I want the terminal restored even after an abort, and a test that proves it.

The display tests run scenarios under tmux through ScenarioRun, and they check that the terminal is given back after a normal end. Nothing covers a crash. I want a scenario that aborts once the first frame is really drawn, meaning frames_sent is above zero and output_pending is false, so the crash lands while the picture is up. The test then expects status 134 for SIGABRT, calls ExpectTerminalGivenBack on the captured screen, and checks that row 0 still reads "Before the show".

The interrupted path in the scenario runner and in RunInTerminal now resets the display before std::_Exit. I'll change it to call Close() instead, because the show's thread is left running and still uses the display object, so destroying it under that thread is wrong. The abort path itself probably depends on restoration work elsewhere in the display, and that still needs a check.